The find/load/size/lock sequence for pulling a resource out of a module is written out in several places: the skin file reader, `CSkinResources::SelectZipResource`, and a separate helper that handles text-named ZIPRES resources. These copies can drift apart in how they treat a missing or empty resource. The reader should expose one way to get at a resource's bytes in place, without copying them, and the zip selection paths should go through it. The behaviour people see must stay the same.

`ReadResourceBytes` currently calls FindResourceW, LoadResource, SizeofResource and LockResource itself, fails on a null lock or zero size, then allocates and copies into `CSkinFileBytes`. The zip selection code repeats the same four calls because it wants the locked pointer, not a copy. It only copies after checking whether an in-memory archive is already selected. So the shared piece is the lookup and lock, not the copy. I'm splitting `ReadResourceBytes` into a locking step that returns the data pointer and size through out-parameters, plus the allocate-and-memcpy that remains in `ReadResourceBytes`. The existing comment holds: resources of a loaded module need no release, so handing back a raw pointer is fine for as long as the module stays loaded.

The locking step clears both outputs on entry, so a failure never leaves a stale pointer behind. It still rejects a missing resource, a failed lock and a zero length. The header gets a declaration next to `ReadResourceBytes`. `CSkinResources` gains a name-based `SelectZipResource` overload, and the numeric one forwards to it with MAKEINTRESOURCEW. The named helper in the control code then becomes a call to that overload. That helper compared the zip name against a "membuffer" literal, which probably matches `kMemoryZipName`, but I still need to check that. A test should confirm that numeric and named ZIPRES lookups both succeed, that missing and empty resources fail, and that `ReadResourceBytes` still returns a correct copy.